The `zorvtool run` command plays a game headless and reports saved screenshots, message boxes and the exit status. Nothing records what happened on each frame, so when two runs of the same game and input diverge, there is no way to find where. I want `run` to take a `--trace FILE` option that writes one line per frame to that file. Runs can then be diffed to find the first frame where they differ. If the file cannot be written, the command should fail up front with a clear error. It should not run the game without the trace.

Today `RunRun` parses `--frames`, `--shot-every`, `--out`, `--input` and a trailing `--` token list into `testdriver::DriverOptions`. It then calls `RunGameHeadless` and prints shots to stdout and message boxes to stderr. It returns `r.exitStatus`, or 2 on bad arguments. The only way to look inside a run is the periodic screenshots, and they don't help find which frame first drifts. I am adding a `--trace` value. It is parsed like `--out`, with the same `hasValue` guard, into a local `traceFile`. The usage string in the `CommandRegistrar` and the header comment need the new option too.

I could have the driver write the file itself through a new path field in `DriverOptions`. Instead I am using the per-frame callback, `options.onFrame`, and keeping file handling in the command. The line format comes from `testdriver::FrameTraceLine`, so the driver stays free of I/O policy and other callers can format the same lines. I still need to check that `onFrame` exists in `DriverOptions` with an `int frame` signature and is called once per frame, and that `frame_trace.h` declares `FrameTraceLine`. Both probably belong with this work in the testdriver.

The file is opened in binary mode with truncation before the run starts. That gives byte-identical output on every platform, which matters for diffing, and a stale trace is never appended to. If the open fails, the command prints "zorvtool run: cannot write …" to stderr and returns 2, like the other argument errors, so no frames are spent. The lambda captures `trace` by reference. That is fine because the stream lives in `RunRun` until after `RunGameHeadless` returns.

A test should check four things:
- running with `--trace` into a temporary path gives exactly one line per frame, matching `FrameTraceLine` output;
- two runs with the same input give identical files;
- an unwritable path returns 2;
- leaving out `--trace` leaves the behaviour unchanged.